The startup benchmark measures only how long ziradadozo-rezudor-design takes to map its first window, compared with a bare Qt window with and without one label. It says nothing about ziradadozo-rezudor-maker, which users start on a design file and whose preview has real work to do at start. I want the same kind of figure for the maker opening a realistic design, set beside the same bare-window baselines. The run must still read no user settings and leave none behind, so that the numbers are repeatable and do not depend on the machine's configuration.

Today the file has one benchmark, WindowAgainstBareWindow. It uses a Starter per program and, on every iteration, times each one from exec to the first mapped window. ProgramCopy puts the program in a folder made with mkdtemp and deletes that folder with remove_all in its destructor. Because of the copy and the kill once the window maps, the design tool reads no settings file and writes none. The maker starts on a design and keeps settings, so it needs more than that: a real file to open, and a guarantee that its settings go somewhere other than the user's configuration.

I want a second benchmark, MakerAgainstBareWindow, built the same way. It starts the maker with a design file and, in turn, the bare window and the bare window with the "File not written." label. The manual iteration time comes from the maker. It reports all three medians, plus ratios to the empty bare window and to the labelled one. The labelled window matters most as a baseline because it is the cheapest window that shows any text. Taking the three by turns keeps a drift in machine load from landing on only one of them. If any of the three fails to map, I skip with the same kind of error message the first benchmark uses and break out of the loop. It also checks that the X connection is up, as the first one does.

For the design file, the simplest and most reliable option is to write a small fixed file at run time into a fresh folder, not to depend on a fixture somewhere in the tree. Its contents are a latitude, a longitude, a zone, dst, quarter-hour lines, month date lines, a nodus height and the noon analemma. Those are what a dial maker usually picks, and they give the preview real drawing to do, so the measured start is not an empty one. Both this file and the program copy need the same lifetime for their folder: make it, then delete it along with its contents. I am moving the mkdtemp/remove_all logic out of ProgramCopy into a ScratchFolder class that can't be copied, and ProgramCopy and DesignFile each hold one. ProgramCopy gets smaller as a result. Its folder_ member has to be declared before path_, since path_ is built from folder_.Path() in the initializer list. That holds for both classes.

I keep the settings in check by setting XDG_CONFIG_HOME to another ScratchFolder before any Starter launches a child, so the maker inherits it. Killing it once its window maps should already stop it from writing, but a folder of its own also keeps it from reading whatever the user has. setenv changes the environment of the whole benchmark process. That is fine here, because the first benchmark doesn't care, and a copy of the design tool would probably not find settings there either. configHome is declared before the Starters, so it is destroyed after them, once they have finished with it.

Starter has to accept an extra argument. The labelled bare window suggests it already does. The build also has to define ZRD_MAKER_PATH next to the existing path macros, which is a CMake change I still need to look at. The new benchmark is registered with manual time, 41 iterations and milliseconds, the same as the first. The file's header comment needs to name the maker too. I am also adding the <fstream> include.

This benchmark is itself the check. Under xvfb-run it should map all three windows on every iteration and report finite medians and ratios. Without a display it should skip with the message. The scratch folders should all be gone afterwards, and nothing should appear under the real configuration folder.